Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the boolean test in isNoteAt and the condition that collects old tuplet lines in makeTriplets. The trailing comments on the tuplet line's Data assignments in AddTupletMark no longer line up with one another. The wanted outcome is that this file, and the others touched alongside it, match what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise.

In this file three spots differ from formatter output. The single return expression in isNoteAt is too long, so I break it before the Objects[k].isNote() check. The condition in makeTriplets that matches an old tuplet Line by its X and its dataI16(0) end against firstX and lastX, within 20, is also too long, so it wraps after the first abs test. In AddTupletMark the comments on Data[4] to Data[8] line up in one column, while those on Data[9] and Data[10] sit further right because those statements are longer. I align all seven so the block reads as one table.

I am not touching logic anywhere. The bounds checks stay the same: s from 1 to Nstaves(), and k from 1 to Nobjec. The 20-unit tolerance and every Data value stay the same. The only change is where the lines break and how much whitespace comes before the comments. Hand-editing only the worst lines is not an option, because the next formatter run would reflow them anyway. The other files get the same treatment: over-long lines wrapped, short case labels and if/else bodies on their own lines, comment spacing evened out, and includes sorted so that numeric comes after map. All of this should come from a single formatter pass rather than manual edits.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged and that running the formatter again produces no further edits, so a format check in CI would pass.